In the graph's band right-click menu, the handlers for mode, placement, slope and detector source each repeat the same read-modify-edit-show sequence. That makes them easy to drift apart. Consolidate them so every menu field edit behaves identically. Also make the header comment for editing the selected band mention the detector source as well.

Today handleBandMenuResult has four branches, for static/dynamic mode, placement, slope and detector source. Each one copies the band's settings from processor.getBand, changes one field, calls processor.editBand and then selectOrShow. The blocks are the same except for the single field assignment. A fifth menu field would mean a fifth copy, and it is easy to forget the selectOrShow step in one branch. I could route these through the existing editSelectedBand, but that works on the selected band and takes an undo name. Here the menu targets a specific bandIndex that may not be selected yet, and the old branches used processor.editBand directly. So I'm adding a public helper, editBandFromMenu(bandIndex, change), that takes a std::function to mutate the settings and performs that same sequence.

Each branch becomes a lambda that captures its value (the item id, or the unwrapped optional) by copy. That way nothing dangles when the function runs. The header also gets the declaration. While I'm there, I'm updating the editSelectedBand comment to list detector source among the fields the panel has no knob for. A test should check that each menu item still changes exactly one field, makes one edit, and shows the band.